The UserInput helpers break the project's naming style. Their names start with a capital, and one is called Double, which reads like a type. The header also pulls in its protocol headers by bare name, as if every source folder were on the include path. Bring the names and includes into line with the rest of the codebase, which is moving to a folder-qualified layout, without changing how input is parsed or rejected.

The UserInput namespace declares Integer (two overloads, one taking protocol::IntegerLimits), FixedPoint, Double, Text, FixedPointText and GeneralText. It includes NumberText.h and WireText.h by bare name. The project is moving to folder-qualified includes such as protocol/…, windows/… and widgets/…, and to lower camel case for functions, as in the namespace-local helpers outOfRange and notAnInteger. So I rename the functions to integer, fixedPoint, text, fixedPointText and generalText, and switch the includes to protocol/NumberText.h and protocol/WireText.h. Double becomes decimal rather than double, because double is a keyword and cannot be used as a name. Text becomes text, and that probably shadows nothing, since callers qualify it as UserInput::text.

The definitions in the .cpp file are renamed to match. That includes the two internal calls to FixedPointText inside fixedPoint, which build the out-of-range message. Parsing, limits and the refusal messages stay as they are. Every caller has to be updated, for example the Alarmi and CallPhonebook windows, and probably others. A compile of the whole project is the real check. Any existing tests should still pass unchanged, apart from the call names, so that the behaviour is pinned as unchanged.